When the program writes a file in place and another program, such as an editor holding the file under another name, opens it to save while the overwrite runs, the two writes interleave. The read-back then finds a mix, the write fails, and the person gets a kept copy to sort out. Where the system allows it, the other program should instead find the file whole and as it was, its save should go in cleanly, our write should report the file as changed, and no copy should be left beside it. A program that only reads should wait and then read the finished file.

Today `writeInPlace` keeps the original, then `overwriteInPlace` copies the temp file over `targetFd_` block by block through `copyOver`. Only after that does `holdsWhatWasWritten` read the file back. If it differs, `handOverAfterMixedWrite` fails the write and hands the kept copy over. Nothing stops another program from opening the file and writing into it partway through. We only detect the damage after the fact, and the file is left as both programs made it.

The problem is detection without prevention. An advisory lock would not help, because editors do not take it. A lease is what I want: the kernel holds back the other program's open until we release it or the lease times out. So `writeInPlace` takes a `WriteLease` on `targetFd_` right after the first check and holds it until the read-back. `copyOver` gets a `beforeEachBlock` callback, and `overwriteInPlace` passes one that returns `ECANCELED` once `lease.writerArrived()`. This stops the write before the next block instead of finishing it, which leaves less to undo and keeps the other program waiting less. `ECANCELED` is treated like success there, so it does not set off the usual put-back-and-fail path. `writeInPlace` then checks `ok() && lease.writerArrived()` and calls the new `giveWayToWriter`. A reader arriving presumably does not count as a writer, so the write goes on. The reader waits until the lease is let go and then reads the file whole as written.

`giveWayToWriter` has two cases. If the lease is still held, the other program has not written anything yet. I put the kept original back, close and unlink the kept copy, `forgetName`, sync the folder and `failChanged`, so the editor's save follows the file as it was. If putting it back fails, the copy keeps its name in `keptCopy_` and the error is reported, as in `overwriteInPlace`. If `stillHeld()` is false, the lease was broken by timeout and the other program may already have written. Then the mixed-write hand-over is the honest answer. The header comment and the declarations need updating to match, and the lease is only taken "where it can" be.

Tests need care. The existing tests write into the file from our own process during the overwrite. I give those an extra read-only descriptor so no lease can be taken, which probably matters because a write lease is refused while the file is open elsewhere. That keeps the read-back path covered. New tests start a separate process at `OriginalKept` and at `PartWrittenInPlace`. They should pin down that the editor sees the original and writes its save, and that the result is changed, not `writtenInto`, with no kept copy. The file must hold the edit and the folder must hold nothing extra. Other tests cover a program appending, and a reader that must see the sorted contents while our write succeeds.